On an emulator, where the route socket returns no neighbour messages, the gateway check falls back to the ARP ioctl to learn whether the gateway's neighbour entry is pinned. That fallback is probably not dependable there, and it cannot be exercised from unit tests or the fuzzer. A gateway with a permanent ARP entry could then be probed when it should be left alone. The fallback should read the kernel's ARP table text instead, still treat interfaces without ARP as noarp, and be covered by tests that need no kernel.

Today get_Neighbour_State asks the kernel for a netlink neighbour dump. When the dump comes back empty, as on an emulator's route socket, it calls get_Arp_Ioctl_State. That function opens a datagram socket and returns 0 at once if the socket fails. It reads the interface flags with SIOCGIFFLAGS and answers NUD_NOARP when IFF_NOARP is set. Otherwise it builds an arpreq and issues SIOCGARP, mapping ATF_PERM to NUD_PERMANENT, ATF_COM to NUD_REACHABLE, and anything else to 0.

The trouble is that the decision rests entirely on a live ioctl. I probably cannot rely on SIOCGARP in the environment this fallback exists for. Its result also cannot be fed from a test, so the only path that matters on an emulator has no coverage at all. The kernel publishes the same flags in /proc/net/arp as text, and text can be parsed by a pure function. I would rather do that than add more ioctl handling. It also mirrors get_Netlink_Neighbour_State, which already separates fetching from parsing.

So I split the work. get_Arp_Table_State keeps the IFF_NOARP check, but only when the socket opened and the ioctl succeeded. A failed socket now falls through to the table instead of giving up. It then reads /proc/net/arp through get_Table_Text with max_table_bytes and returns 0 if that fails. The parsing goes into a new declared function, get_Arp_Table_Neighbour_State, taking the table text, the interface name and the address.

The parser skips the header line. It reads six whitespace-separated words per row and ignores a row unless the device equals the interface name exactly. The IP must parse with inet_pton and match the address as a whole 32-bit value. That exact match is what keeps 10.0.0.10 from matching 10.0.0.1, and a prefix comparison on the text would get this wrong. The flags column is hex, so I parse it with strtoul base 16, which needs stdlib.h. ATF_PERM gives NUD_PERMANENT and ATF_COM gives NUD_REACHABLE. A row that matches but has neither flag gives NUD_INCOMPLETE rather than 0, since the entry does exist. The table cannot express noarp, so this function must never return it; the interface flag check before it covers that case. Malformed rows are simply skipped, and a table with only the header yields 0.

The header declaration gets a comment saying the table tells permanent from learned but not noarp. The comment on get_Neighbour_State should now name /proc/net/arp instead of the ioctl. The call site switches to the renamed get_Arp_Table_State.

Tests should pin down how the parser's result feeds get_Neighbour_Pin, using a realistic /proc/net/arp header. Flags 0x6 on eth0 should pin as "permanent", and a learned 0x2 entry should not pin. A permanent entry on eth1 should not pin when eth0 is asked. The lookalike 10.0.0.10 entry should not pin, and the header alone should yield no pin. The fuzzer should also run the parser over arbitrary text and abort if it ever yields a "noarp" pin, since that state can only come from the interface flags.